The restore plan compares backup against handset in three sections: phone book, date book and messages. Each comparison repeats the same steps almost word for word. It builds a row for a backup record that cannot be read, records what a match means for a backup row, and lists the handset entries that nothing in the backup matched. Because of this repetition, a change to one section can easily miss the other two, and the copies are starting to drift. I want that shared behaviour written once, so the three sections stay consistent, and the plan should produce exactly the same rows as it does today.

Right now `comparePhoneBook`, `compareDateBook` and `compareMessages` all share the same outline. Each goes through the backup records. A record that does not read as an entry of its section becomes a row marked `EntryState::Missing` with `texts::NoteDamaged()` and goes straight into `rows_`. Readable records become `Side`s. Then `MatchSame` runs, and `MatchIndex` runs too except for messages. The matching callbacks set the state, sometimes set the action, and always store the handset record in `onHandset`. At the end the backup rows go into `rows_`, followed by one `OnlyOnHandset` row for every handset `Side` left unmatched. The date book also builds its `Side` with the same six-field literal in two places. All of this is duplication and nothing else, so the goal is to remove it without changing any output.

I'll pull out four small helpers in the anonymous namespace. The first builds a damaged row from a `BinRecord` and a caption. The second returns a match callback for a given state and action, capturing `rows` and `held` by reference. The third appends a section's rows plus the unmatched handset rows, taking the section name, the action for handset-only entries, and a callable that turns a held index into a caption. The fourth builds a date-book `Side` from an event. I want the caption passed as a callable because each section gets its caption differently. The phone book parses `held[k]` again, the date book reads `heldEvents[k]`, and messages use `MessageCaption`. A template parameter handles that without forcing the three into one shape.

The details where behaviour could slip need careful checking. In the old date book, the damaged row never set `memory`, but the shared damaged-row helper copies `r.memory`. So in the date book I clear it afterwards, which keeps the old row identical. The date book's handset-only rows also never set `memory`. The shared appender now copies `y.memory`, but date-book `Side`s carry an empty memory, so the result is the same. The old "same" callbacks left `action` alone, while the new one sets `RestoreAction::None` explicitly. That only matches the old behaviour if a fresh `RestoreRow` defaults to `None`, which is probably true but needs a look in the struct. For the phone book, the handset-only action still depends on `family == Family::None`, and the caption still dereferences a re-parse of a handset record. That record already parsed once when it was added to `h`, so the dereference is as sound as it was before.

One ordering detail matters. The date book's `changed` callback is built with the shared helper, but it captures `rows` and `held` by reference. Building it once both vectors are complete is fine, and it runs only later, inside `MatchIndex` and the later unmatched loop. The helper has to capture by reference and must not copy, or it would write into copies. Moving the damaged check ahead of the row's construction in each loop is only a reordering, because on that path the helper fills in the same fields that the row built before the check carried.

Nothing outside these three methods has to change. The helpers stay file-local and the public `RestorePlan` interface stays as it is.

For tests, I want a plan built from a small backup and handset in each section. It should include one damaged record, one identical entry, one entry that shares an index but has different content, one entry only in the backup and one only on the handset. The test should pin down each row's section, memory, index, caption, state, action, notes and order. It should also assert that damaged and handset-only date-book rows have an empty memory, that handset-only phone book rows get `None` when the family is `None`, and that identical rows have action `None`.